Cheque printing lets bad input through. A typed amount with more digits than the amount area's split cells prints as only its last digits. Payment-password inputs the device frame cannot hold, such as long, empty or non-digit account or cheque numbers or a service that is not one character, are packed wrongly instead of refused. A bill profile that is a folder, FIFO, device, dangling link or oversized file, or that repeats entries, breaks in unclear ways. Names with line breaks or characters outside code page 936 are accepted. Each of these should be refused with a message naming the row, column, area or file, and nothing should be printed or saved.

At present a value typed for a split-cell area is laid into the cells from the right, so "12345678901234567" in the twelve-cell amount area comes out as its last twelve digits. On a cheque that is a different amount, not a cosmetic overflow. The header already declares `CheckSplitCells`. Probably it guards only derived values and not typed ones, so I need to check where it is called. `pagina layout` should also report per area whether the value overflows, so a caller can see it before printing. Printing a single bill, a strict bill or a CSV batch must then stop with status 4. The message should have the form `area "amount": "…" needs 17 cells but the area has 12`, and a batch should add the row number. It must say nothing was printed and write no PDF. Only the bad row should be named, and twelve digits must still print whole.

For the password, `ParsePasswordSetup` keeps the five source names as given, and `PasswordArguments` passes the looked-up values straight to the device. `PackField` keeps only the first `width` characters and packs any other character as if it were a digit, so a 33-digit account or "12-34" turns into a wrong request. The check belongs in `PasswordArguments`, because every path that computes a password goes through it. Checking the CSV columns at the command line would miss the other callers. The account allows at most 32 digits and the cheque number at most 8. Both must be non-empty and digits only. The service must be one printable ASCII character. Each refusal names the row, the source column and its value. All rows are checked before the device is asked anything. An existing test used the payee column as service and the account column as cheque number, and that now fails the check, so it moves to a real service column.

`LoadBillProfile` reads with plain filesystem and fstream calls. A folder, a FIFO, `/dev/zero` or a dangling symlink either blocks, reads forever or gives a vague error. I want it to go through the shared settings reader, so the message names the file and says what it is instead: a folder, a FIFO, a character device, a symbolic link whose target does not exist, or larger than 1 MiB. The designer window should still open the template and show the problem once.

`ParseBillProfile` also needs to be stricter. It should skip a leading UTF-8 byte-order mark and accept CR LF, so an editor's save still works. It should refuse a CR on its own, a port or password given twice, and a target derived twice, naming the line. A profile of 35,000 derivations is close to the size cap and tests that duplicate detection does not slow down. I will use an unordered set rather than a linear search.

Names pass through `CheckedName` in both `ParseDerivation` and `ParsePasswordSetup`. A control character such as a newline or tab is refused because it would split the profile's line. Anything that does not survive the round trip through code page 936 is refused because the template would hold "?". The same parsing serves `--derive` and `--password` on the command line, so these come out as usage errors with status 2. That also applies to `--derive` naming one area twice and to an empty `--pdf` in print, calibrate and proof. All of this must happen before any profile is written and before any printer lookup.

The tests should pin down the exit statuses (4, 1, 2), the exact message fragments, the absence of the PDF and of the profile, that the device gets no requests, and that valid neighbours such as row 10's eight-digit number are not named.